In the hall's demo screen, the fuzzer check ensures that every lesson text (readout, gap, paused sign, and so on) stays clear of the controls shown. It never checks whether two lesson texts cover each other, for instance a column value over a band's share. Such overlaps make the lecture unreadable, so the check should fail with a message naming both texts.

Right now `_check`, when the hall is on and the demo screen is active, walks `demo.lesson_texts`. It skips the "value" and "pointed value" entries and tests each remaining text against the non-histogram controls from `demo.controls()`, using an inline rectangle-intersection test. Nothing compares texts with one another. The drawing code now keeps track of the texts already placed and moves or drops column values so they stay clear of band shares and other texts. The fuzzer should hold it to that. So I want every pair of lesson texts checked, values included.

I'll pull the intersection into a local `overlap` lambda. It is strict on both axes, so rectangles that only touch edges are still fine. The loop moves from range-for to indices, which lets me check each pair once with j > i. That pair check comes before the "value" skip, because values must not overlap other texts even though they may sit on their columns. The control check stays as it was. The failure message names both texts, "the hall's X over its Y", so a fuzz failure shows which kinds clashed. A test should place a value that would cover a band share and confirm the check stays quiet once placement avoids it.